The title scene and the player name scene each keep their own copy of the title picture's path and of the logo's position within it, along with the comment explaining the four-row gap. If the artwork moves or is repacked, both copies must be edited in step. They can drift apart, and the two screens would then show different or clipped art. The path and layout should be defined once and shared by both scenes.

Today both scenes declare, in an anonymous namespace, a `kTitleImage` path and a `kTitleLogoTop` of 1084. Each builds a backdrop sprite from (0, 0, 1920, 1080) and a logo from (0, 1084, 800, 500). The comment about keeping the logo four rows below the backdrop is duplicated too. Nothing ties the copies together. Because the player name scene shares the title scene's look, the title scene is the natural owner. I'll make the path and logo top public static constexpr members of `TitleScene` in its header and move the explanatory comment there. Then I'll drop both local copies and have the player name scene refer to `TitleScene::kPicture` and `TitleScene::kLogoTop`. I prefer this over a separate shared constants header because the picture belongs to the title screen.

Inside `TitleScene`'s own constructor the members can be named unqualified. The player name scene's source needs the title scene header included, which it probably has already; that still needs a look. A static constexpr char array in a class is implicitly inline under C++17, so no out-of-line definition is needed. The sprite rectangles stay the same. A test would check that both scenes still load the same path and the same backdrop and logo rectangles.